The mutated-design fuzzer only changes a handful of typed dialog inputs within their ranges and then checks the reports. It never exercises what a design file can actually carry. That leaves several things untested: a saved number overwritten with anything (out of range, negative, huge, tiny, NaN, infinite), designs under the Standard Specifications, the LRFD 7th edition, or metric units, and the girder invariants after analysis. The fuzzer should also reach those, by opening the file the way the program does and holding whatever opens to the invariants and the report checks. Each finding should print enough to write a replay row.

Today the fuzzer builds one of the four examples with an option mask and applies up to six typed changes from kMutableInputs. Each value comes from a scale, anywhere in range, an end, or zero, and is clamped to the input. It runs doc->RunAnalysis() and checks ReportsProblem and StrengthProblem. Every value it can produce is one a dialog would accept. The file loader and anything stored but not exposed through those inputs are never touched, and analysis messages or broken invariants are never checked. The edition and units are only those of the example.

I want the fuzzer to mutate the saved bytes rather than the document. Mutating the document directly would skip the open path, including how the loader reacts to a NaN or a negative int32. So the steps are: build the example, apply a variant, save with WriteDesign at kDesignFileVersion, overwrite stored numbers, and open with Open as the program does. The companion header supplies StoredNumbers, StoredValue, WriteStored, ApplyVariant and a FileMutation to Describe. FieldWidth moves into design_file so both the tests and this header can compute offsets. If the save itself throws ArchiveError for a typed change, I return early, because the save-and-open tests cover that case. I cut typed changes to at most three, since the stored changes now carry most of the weight, and I require at least one stored change.

Choosing which number to hit matters. A blind pick over every stored field mostly lands on numbers the design ignores. So I build an index of the stored numbers a dialog takes and the design puts in use (RangedValues with RangeScope::InUse), matched by member pointer. Each change flips a coin between that list and any number in the file, falling back to any number when the in-use list is empty. The new value comes from a richer set of picks than the typed set. It can be anywhere in the field's range from RangeScope::Every. It can be an end of the range, or just beyond one: one unit for whole types, a millionth of the range width (or of 1 where the width is smaller) for floats. It can be 0, -1, 1, a scale by 2^-4 to 2^4, the negation, or a nudge of one for whole types and one representable step via nextafter for floats. It can be a huge or tiny power of ten of either sign, NaN, or an infinity.

The edge cases need care. A field with no dialog range gets a pseudo-range of current±1, and its "anywhere" becomes a scale instead. Int32 and Byte fields are why the "whole" distinction exists. WriteStored rounds and holds int32s, treats NaN as 0 for them, and truncates bytes. The pick enum ends in Count, so ConsumeIntegralInRange stays tied to the member list. The loop stops when the input runs dry.

After opening, I call AnalyseHeldToInvariants instead of RunAnalysis. Any message during analysis, or any broken girder invariant, is a finding named "No girder" with the broken invariant's text. The report and strength checks then run as before. All three findings go through one Finding helper that prints what failed, the text, and Describe of the mutation, then traps. Nothing from the earlier Design line is lost, because FileMutation carries the design. A design that fails to open is not a finding: refusing a bad file is correct behaviour.

For tests, the new girder invariants test already pins down that every example and variant analyses cleanly, and that a spoiled result is named with its station. The replay tables in tests/fuzz/mutated_design_test.cpp probably need a second table keyed by field index and value, so a printed mutation replays to the same finding.